Tests of the daemon cannot make its working directory full or read-only without changing the host's filesystem. The sandbox should be able to give the process a small, private, size-limited working directory, so that tests can exercise disk-full and write-failure paths in isolation.

The sandbox child currently changes into o.workDir, unshares a mount namespace and makes "/" recursively private. It then bind-mounts resolv.conf and covers /tmp. I want to mount a tmpfs over the work directory when SandboxOptions carries tmpfs options such as "size=64k". The mount uses MS_NOSUID and MS_NODEV. The mount must come right after the namespace is private. If it came later, a workDir under /tmp would already be hidden by the new /tmp, and I would be mounting onto the wrong directory. After mounting I chdir again. The earlier chdir left the process in the now-covered directory, so relative writes would otherwise still reach the host.

The struct's comment says the process's output file stays in workDir outside the mount. That file is probably opened by the parent before this point, and that still needs a check. A test should pin down three things: writes land in the tmpfs and not on the host, filling past the size limit fails inside the sandbox, and the output file is still collected.